The settings screen's history tab pulls every stored record of a history kind into memory just to count how many fall inside the chosen date range, or to pick which ones to delete. The record store should answer these questions itself: counts inside and outside a range, and the records in a range, oldest first. The database backend could then answer them with its own queries. The store should also be able to list only employees who are not marked removed. The in-memory store used in tests must behave the same as the database one.

Today the records interface offers `history(kind)`, which in the in-memory store simply copies `state_.history[kind]`. `TSettingForm` loops over that copy to count all and in-range records with `r.contains`. For sale orders it also gathers oids and stamps in parallel and runs `history::oldestFirst(dates, k)` to choose the k oldest. The filtering and ordering sit in the form, so every backend has to hand over its whole history. I am replacing `history` with a counting call and a ranged selection call, and adding an active-employee listing. `DatabaseRecords` and `MemoryRecords` both implement these, and the form just uses them.

In `MemoryRecords`, `countHistory` walks the kind's records, counts every one in `all` and counts in `in` those with `from <= stamp <= to`. `historyInRange` skips stamps outside that same inclusive range. It then orders the survivors with `history::oldestFirst` over all of them rather than only k, and returns the oids. The caller truncates to k, so oldest-first becomes the contract instead of something the form arranges. Both bounds must be inclusive so the results match what `StampRange::contains` did before; I still need to confirm that it is inclusive at both ends. Stamps that tie are ordered however `oldestFirst` handles them, which deserves a look. `activeEmployees` keeps only entries whose `removed` is false and preserves their stored order.

A test should store stamps out of order around a range such as [100, 200], with neighbours at 99 and 201. It should check that the counts include both boundaries, that the ranged list comes back in date order, and that an empty kind gives zero counts and an empty list.